The soundtrack's music analysis opens the file a second time by path and works at its own assumed sample rate. If the sound device ends up at a different output rate than requested, the analysis can drift from what is heard. Live playback and offline capture should both analyse the music at the rate actually used, and should identify the track by its name.

Today StartSoundtrack calls FSOUND_Init with a file-local kMixRate, opens g_soundtrackStream and starts the clock. It then calls StartMusicAnalysis(g_soundtrackPath), so the analysis reopens and decodes the file from its path. The capture renderer calls StartMusicAnalysis(settings.musicPath) the same way. The analysis is never told the rate playback runs at. FSOUND_Init only requests a rate, so the real output rate can differ, and the analysis timeline then no longer matches the audio the clock follows.

I will have StartMusicAnalysis take an already opened file, a rate and a display name. Live playback passes the stream's own file from FSOUND_Stream_GetFile, the real FSOUND_GetOutputRate() and g_soundtrackName. Capture has no device, so it opens a SoundFile from settings.musicPath and passes the shared mix rate with settings.music. To keep both rates in step, I will replace the local kMixRate with one shared constant.

The null-stream guard stays in place. In capture, a failed open now skips analysis, and the comment there says the first frame waits for analysis, so I still need to check that this wait does not block when analysis never starts. The declaration also has to change, and FSOUND_Stream_GetFile must return the SoundFile type. A test should show that analysis timing follows the rate passed in, not a fixed one, and that the name reaches the analysis.